The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, with "core/bi_text.h" left at the end. Long statements also wrap inconsistently. Bring the code back to the house style so that formatting checks pass and real changes stay readable in review.

In this file the "core/bi_text.h" include sits after "core/text_convert.h" instead of in alphabetical position. The braced initializer for device_entry in walk_devices is also wrapped in a way the formatter would not produce. Other files have the same drift: one-line bodies spread over braces, expressions past the column limit, and a map of lambdas crammed onto single lines. The cause is probably edits made without running the formatter. The fix is simply to reformat. I will not hand-tune anything, because a hand-chosen layout would be undone again by the next formatter run.

The include reorder only touches headers, so their order should not change meaning. The device_entry initializer keeps the same six members in the same order. Nothing in behaviour should change. The test that matters is that a formatting check in check mode reports no differences and that the existing tests still build and pass unchanged.